Two copies of a database manager share one connection. When one copy closes it, the other still reports itself connected, and its next query or statement fails in some other way than "not connected". The other copy should notice the closed connection on its next call, refuse it as unconnected, and from then on have flags that say it is disconnected.

Today `QueryDataInDB` and `Execute` trust `m_bConnected` alone. When a copy made from `mng` calls `CloseDB`, the shared connection object is closed, but `mng` still has `m_bConnected` set and a non-null `m_pConnection`. So the extra `if (!m_pConnection)` guard in `Execute` does not catch this case. The statement goes on to a closed connection and probably ends in the `ComError` catch, not in `RefuseUnconnected`. The manager's flags stay wrong for good. A copy cannot reach every other manager sharing the pointer, so the fix belongs in the manager that is being called. Before doing any work, it checks that the connection is still there and `IsOpen()`. If not, it clears `m_bConnected` and `m_bRecordsetOpen` and drops its share of the pointer. I keep this as a helper in the anonymous namespace so the header does not change.

Once that check has run, a set `m_bConnected` implies a live pointer. That makes the null guard in `Execute` redundant. It also means a connected flag with a null pointer is now refused as unconnected instead of quietly returning -1. Clearing `m_bRecordsetOpen` first probably keeps the following `CloseRecordset` away from a recordset on the dead connection, but that still needs a look. The shared-copy test should pin down three things. `mng.m_bConnected` is still 1 right after the other copy closes. The next `Execute` returns -1. After that call the flags read as disconnected.